The step editors show their text settings (the insert string, find target, sequence suffix and identifier, and so on) in plain line edits. These settings can hold tokens such as a current-date proxy or the laziness indicator, but the fields show them only as characters. Editing around a token is also brittle. Users need these settings shown in proper token fields that keep tokens intact while the surrounding text is edited. The Sequence identifier also needs its laziness command to come from the field. The editor tests should drive the real token fields.

Right now ZKOperationEditor::makeTextField creates a bare QLineEdit with the clear button turned off and binds it to the setting. Tokens in the value get through only because of text-editing helpers included from tokens/TokenTextEditing.h. firstTextField finds the first bound QLineEdit. The sequence editor keeps its identifier as a QLineEdit and owns a QAction for inserting the laziness indicator. It also has its own identifierHasLazinessIndicator check. That puts token logic in the editor when it belongs in the field.

I will have makeTextField return a ZKProxyField. It also takes an optional field argument, so an editor that needs a special kind of field can pass one in, and a plain ZKProxyField is made otherwise. The sequence editor passes a ZKLazySequenceProxyField for its identifier. The insert-indicator action then comes from that field, so insertLazinessIndicatorAction becomes an out-of-line accessor and the editor's own action and check go away. I could have kept QLineEdit and grown more helpers. But a token-aware field is the natural home for the editing rules, and each editor then stops reinventing them. firstTextField has to look for ZKProxyField, because number fields probably stay QLineEdit and must not be picked as the first text field. The summary text in quoted now shows each token as its display name in angle brackets.

In the tests, the fixture's field helper stays for number fields such as SequenceStepValue. A new tokenField helper finds text settings as ZKProxyField. In this sequence test, the shared InsertString, SequenceSuffix and SequenceIdentifier rows are checked through tokenField. Suffix typing still has to debounce into a single computation, select-all plus backspace still has to clear the field, and the identifier test has to place the cursor on the lazy field's type. The step tests should pin down that text around a token keeps the token. They should also check that the five insert-text fields stay in step, and that a missing Target field answers null after the operation switch.